The live race view's per-race description repeats facts that the race already defines elsewhere: the title, record slot, qualification and section fields, field size, seed places and fatigue added. Two copies can drift apart. The view should read these from the race itself and keep only what is specific to the view.

Today ekiden01_live_desc fills race_live_desc with its own copies of the race's facts. These are the title "正月駅伝", history_slot 0, the qualified, section, section_place and run_time member pointers, teams 20, seed_places 10 and fatigue_added 35. The header, runner block, gap line, target cycling and the section and placing helpers all read these copies. A race description already carries the same data (title, record_slot, qualified, section, section_place, run_time, field_size, seed_count, fatigue_added). So I point the view at it through one race pointer, set to &ekiden01_desc(). I do not keep the copied fields and sync them by hand.

The live desc keeps key_help, first_edition_year and the sub-view pointers. Every reader has to switch to desc.race->..., and the header now needs to include race/race_desc.h. Any other live descs probably need the same conversion and still need a look. A test should check that the header title, seed cut, final place and section lookups for the ekiden match what the values were before: 20 teams, 10 seeds, 35 fatigue, slot 0.